Choosing the library's definition editor command while an editor is already open opens another one beside it. The user can end up with two editors, even for the same library, editing the same definition file. Only one editor should exist at a time. Choosing the command again for the same library should bring the open editor to the front. Choosing it for a different library should close the open editor first, and if that editor refuses to close, nothing new should open.

RM_BMEDITDLG currently checks that a row is available, calls host.CLOSEWINDOWSEXIST(), and then opens a fresh editor through open_definition_editor_slot with the row's caption, library table path and definition path. It never looks for an editor that is already open. The editor is a dialog parented to the shell, not a registered child window, so CLOSEWINDOWSEXIST probably does not reach it, and editors pile up.

I'll look among the shell widget's direct children for a visible widget named "BM_EDIT_WIN". I'll read its "library_path" property and compare it with library_table_path(*row), which I compute once and also pass to the slot. If the paths match, I call showNormal, raise, activateWindow, then host.ACIK(), and return. If they differ, I call close() and stop when it returns false, so the editor's own unsaved-changes questions can keep it open. This assumes the editor sets its object name and that property; I still need to check that, or add it to the editor. Only visible windows count, so a hidden leftover is ignored. Tests should cover three cases: choosing the command twice for one library leaves one editor; choosing it for two libraries leaves only the second; a refused close leaves the first editor open and opens no second one.